QueryContext, CancelToken and PoolTasks each hand-roll the same pattern: a mutex, a condition variable and a waiter count, so that a wake-up costs nothing when no thread is waiting. The three copies differ slightly in fencing and ordering, which makes them hard to audit. The wake-up logic should live in one shared place, with waiting and waking behaving as they do today.

Today QueryContext::wakeWaiters issues a seq_cst fence and reads waiters_. If a waiter is counted, it takes mu_ briefly and calls notify_all. waitFor increments waiters_, fences, waits on cv_ with the cancelled-or-ready predicate, then decrements. PoolTasks::leave and waitIdle use the same scheme with sequentially consistent atomics instead of explicit fences. CancelToken's header shows the same members, so its implementation probably follows the same pattern. The subtle part is the store, fence, count ordering that lets the waker skip the lock. Keeping three copies of it invites one to drift. I'm moving it into a QuietCondition in base with notify, waitFor, waitUntil and waiting.

QueryContext keeps cancelled_ as its own atomic and still returns ready() after the wait. It swaps mu_, cv_ and waiters_ for changed_ and drops wakeWaiters. PoolTasks::waiting must report the condition's count. Timeouts must still return the predicate's result, and a context cancelled on its client's thread with no waiters must never take the lock. The CancelToken source needs the same rewrite. A test should race notify against a waiter that is just registering and check there is no lost wake-up. It should also check that waiting() goes back to zero after a timeout.